The corvexctl device tests carry a small one-line helper that only forwards to the static loader with the test's own store path. That indirection hides which file each assertion actually reads, right where the test checks what the command-line tool saved. A reader has to scroll up to learn that the helper means "the store". The refused-command check also spreads two related conditions (no output, no store file) over separate assertions. I want these tests to read directly and compactly, with no change to what they verify about the tool's behaviour.

Today the test class has a member `stored()` that simply returns `loaded(m_store)`. Its only callers are three assertions: one checks the saved program name after `read-program`, one checks the truncated reagent name after `send-reagent`, and one checks that the reagent slot after an interrupted read is still blank. `loaded` is already a static function that takes a file, and other places pass it other paths. So `stored()` adds a second name for one particular call and hides the argument.

I'll delete `stored()` and write `loaded(m_store)` at each of the three call sites. Every assertion then shows exactly which file it loads, and the store file is named the same way as everywhere else in the class. I considered keeping the helper and renaming it. That would still leave two entry points for one operation, and with only three callers the direct call is clearer. The surrounding test files are being tidied in the same spirit: collapsing helpers, merging assertions and dropping cases that add little.

In the refused-arguments test, the two checks `run.out.isEmpty()` and `!QFile::exists(m_store)` express one claim: a refused command produces nothing, neither output nor a store file. I'll fold them into one QVERIFY. The trade-off is that a failure no longer says which half was false. The preceding QVERIFY2 already prints stderr, and both halves are quick to check by hand, so I accept that. The two halves are independent, so joining them with && asserts exactly what the two separate checks did.

No behaviour of the tool changes, so no new test is needed. The expectations stay word for word the same: the program name "BIOPSY" padded with spaces, the reagent cut to "Paraffin extr", and a blank `NameLength`-wide slot at `read + 1`. The suite should pass unchanged. I should also search the file for any other use of `stored()` so that nothing still refers to the removed member.